Turning a file address into a local path is public in the open-handling code, next to the second-instance and open-documents handlers. That makes other parts of the app, such as the file-dialog answers in the documents code, reach into the open handlers for a plain name helper. The conversion should live with the other local-name helpers, and the open-handling code should use it from there, with the same behaviour as today.

Right now this file defines `file_uri_to_path` itself, and its header declares it alongside `handle_second_instance` and `handle_open_documents`. The function parses with `net::parse_url`, accepts only the "file" scheme with an empty or "localhost" host, percent-decodes the path, and rejects any result that contains a NUL byte. The documents helpers, such as `local_path_from_answer`, also need this conversion. The documents module, which holds `file_name_of`, is the natural home, and putting it there avoids a dependency from documents back into the open-handling code. The other option, keeping it here and having documents include this header, would tie a small naming helper to the app-level open handlers.

So I move the body unchanged into `qb::documents`, next to `file_name_of`. That file now includes "net/url.hpp" and no longer includes "window/system_pdfs.hpp". The declaration goes into the documents header. Here I drop the declaration and definition, call `documents::file_uri_to_path` in `local_path_of_argument` and `handle_open_documents`, and swap the includes: out go "net/url.hpp" and the bare "routing.hpp", in come "documents/local_names.hpp" and "session/routing.hpp", since the routing header now lives under the session directory. Other callers of the old name still need a look. Tests should pin down that a localhost or empty-host file address decodes to its path, that another host, a non-file scheme, or an embedded "%00" gives nothing, and that a non-"file:" argument passes through `local_path_of_argument` unchanged.